The place-elimination passes on the net graph are slow on large nets. Each time a place vertex is examined or removed, fresh vertex sets as large as the whole graph get built and then thrown away. This happens in the contraction loop, in the single-connection pass and in the optimised connection pass, so the cost grows with places times vertices. I want these passes to stop paying that setup cost for every place, without any change to which places are removed or to the arcs that replace them. Large unfoldings should not spend their time allocating scratch memory.

Today `eliminate_places_conn` builds a `VERTEX_SET marked(size())` inside the loop whenever `k > 1`. `remove_place_vertex` builds `pre`, `suc` and `known`, each sized to `size()`, on every call. `eliminate_places_conn_opt` builds its own `suc` and `known` for every place with `k >= 0 && p`. Each of these sets is sized to the full vertex count, so a pass over many places keeps allocating and zeroing graph-sized storage just to test a handful of neighbours.

The fix is to build the sets once per pass and empty them between uses. This is safe because of how the numbering behaves. In the two `_1`/`_opt` passes, `remove_place_vertex` nulls the vertex's slot but does not renumber. Renumbering waits until `close_gaps` at the end, so a set sized at the start of the pass covers every number seen during it. In `eliminate_places_conn`, `contract` removes vertices, so the count can only shrink and one set sized up front is enough. I'll bundle `pre`, `suc` and `known` in a small private struct built with the pass's `size()`. I'll pass it into `remove_place_vertex` rather than making the sets class members, because members would tie the sizing to the graph's lifetime instead of to one pass.

The main risk is stale bits. `marked` must be cleared after each use. `pre` and `suc` must be cleared at the top of `remove_place_vertex`. In the optimised pass, `suc` must be cleared before it is refilled, and `remove_place_vertex` clears it again itself. I don't clear `known` explicitly because `connected_successors` probably resets its `out` set. I still need to confirm that, since reused contents would otherwise leak across calls and quietly change `k`. I also need a look at `VERTEX_SET::clear`: if it wipes all n slots rather than just the members, the saving mostly disappears.

Tests should show that behaviour is unchanged where reuse could leak. One case is a net with several neighbouring places handled one after another in the same pass, where a leftover successor or `known` entry would either stop a removal or add an arc that should not be there. The other is a contraction sequence in `eliminate_places_conn` where the vertex count drops mid-loop. For both, the expected resulting arcs and feedback order should match today's.